The time and calendar routines in this header still report through integer status codes and reference out-parameters. Callers must declare scratch variables, remember whether 0 or 1 means success, and cope with outputs that are sometimes overwritten with fallbacks and sometimes left untouched. The header comment also says every calendar conversion reports its refusal through the error hook, which is not true of the Julian-to-calendar direction. I want these routines to return their results as values, with refusal expressed by the return type itself. The documented fallbacks must stay available for callers that carry on regardless, and behaviour must stay the same.

Right now the calendar conversions `juldatFromCaldatGmt`, `caldatFromJuldat` and `doyToMd` return an int, 0 on success and 1 on refusal, and fill reference parameters. On refusal they also write fallback values: Julian date 0 and day of year 0, or month and day 1. `hoursToHms` and `stepSecondsOfDay` are void functions with out-parameters. The clock layer follows the same pattern. `currentTimeFromLocalClock` and `currentTimeFromJuldat` fill a `CurrentTime&`. `readClock` returns 1 and leaves `now` alone when there is no clock. `localDateTime` fills a `LocalDisplay&`. `minutesSinceEpoch` reads the clock itself and then writes a `double&`. `clockSeconds` writes a `float&`.

The result is that many call sites declare throwaway locals and have to know which way the int points. In `setDeltaSpan`, for example, a `dayOfYear` is declared only to satisfy the signature, and the status code is ignored. The header comment is also wrong. It claims each conversion reports through the calendar error hook, but `caldatFromJuldat` only sets its fallbacks and returns 1, without reporting anything.

I'll return values instead. Each multi-field result gets a small struct: `JulianDay`, `CalendarDate`, `MonthDay`, `HoursMinutesSeconds` and `DaySeconds`. Anything that can be refused returns `std::optional`. I'm choosing optional over keeping a status code next to a returned struct because optional makes refusal impossible to overlook. I'm also moving the fallback values into the structs' default member initialisers, so they aren't scattered through the function bodies. A caller that wants the old "go on with zero" behaviour can write `.value_or(JulianDay{})` and gets exactly the values it used to get. The defaults have to match the old fallbacks precisely. `JulianDay` defaults to 0.0 and 0. `CalendarDate` defaults to month 1, day 1, year 0 and day of year 1, the values `caldatFromJuldat` wrote before. `MonthDay` defaults to 1 and 1. I'll reword the comment so it says only `juldatFromCaldatGmt` and `doyToMd` call the hook before giving nothing.

On the clock side, `minutesSinceEpoch` should stop reading the clock. It becomes a pure function of a `CurrentTime` and an `ElementSet`. Callers then call `readClock` first and decide for themselves what to do when no clock exists, instead of getting that decision hidden behind a second status code. `readClock` returns `std::optional<CurrentTime>`, which replaces the "untouched on failure" convention. `currentTimeFromLocalClock` returns nothing when the reading's date is refused. `currentTimeFromJuldat` cannot fail, so it returns a plain `CurrentTime`.

Inside the implementation, the internal `julianDateOf` helper should return a `JulianDay`, so `caldatFromJuldat` can simply take its `.dayOfYear` instead of passing in a dummy `noon` variable. Every caller needs updating. `setDeltaSpan` and `advanceRunClock` become straightforward assignments. Other call sites, especially the existing users of `minutesSinceEpoch`, `clockSeconds` and `stepSecondsOfDay`, still need a look to confirm that the refusal handling each one had is preserved. The header needs `<optional>`, and the test file does too.

Some edge cases matter. A refused date in `juldatFromCaldatGmt`, meaning any month, day or year that is 0 or less, must still emit the two hook lines. `caldatFromJuldat` must still refuse non-finite values and magnitudes above 1e9. The tests should check several things: successful conversions give the same Julian dates and days of year as before; the 1600 to 2100 round trip still holds field by field through the optionals; refused inputs give an empty optional; the hook still receives its lines for the refused `juldatFromCaldatGmt` calls; and the default-constructed structs carry the documented fallback values.